The profile inspector page redraws its tone map and width panel from scratch on every paint. Hovering over the width panel, pressing it or cycling its view causes a full redraw, and so does any repaint that shows the same profile. For a large spectrum the tone map costs more to draw than everything else on the page, so these repaints are slow. The page should reuse panel pixels it has already drawn when nothing they depend on has changed. The result must be pixel-identical to a full draw for every profile, size, view mode and page colour.

Today the inspector's paint path draws the page background, both panels and the loudness row in full every time. That cost is fine for a repaint triggered by a new profile. It is wasteful for a hover or press on the width panel. It is also wasteful for a plain invalidate, where nothing the panels show has changed. Keeping the finished panel pixels between paints addresses this. The window would own a small holder that the drawing state points to, so callers that pass no holder still get the full draw. The holder keeps what the layers were drawn from: background colour, sample rate, FFT size, both spectra, and the width panel's look. A change to the profile or colour drops both layers. A change only to the look drops just the width panel.

The spectra must be compared bit for bit, not with ==. A profile holding NaN bins would otherwise never match itself and would redraw every time. A one-bin edit, on the other hand, must be caught. There are also geometric edge cases. The width panel's glows reach past its top and bottom on a wide bloom, so each layer has to cover everything its panel draws, not just its frame. When the panels are too narrow or short, the titles and band rows spill out of their column, and layering should be skipped entirely. A page wider than any bitmap can hold must fall back to drawing in full. Wherever a layer is copied in, the page background must still be painted in the gaps, exactly as a full draw would show it.

The header needs the picture-layer and panel-look includes, the new holder type, a layers pointer in State, and an owned instance on the window.

The test should draw each state twice, once without layers and once with a shared holder carried across steps, and require zero differing pixels. The steps should cover:
- repeats of the same state, hover, press and every view mode;
- a page-colour change and a wide bloom, including on a large page;
- a single edited side bin;
- resizes, non-finite bins and narrow or tiny pages;
- a 40000-pixel-wide page where no layer can be made, compared over its first 1400 columns.